The test sources are formatted by hand, and inconsistently. Some class members sit in hand-aligned columns with their bodies indented far to the right. Small operator definitions are packed onto single lines. Brace initialisers appear both as `{0}` and as `{ 0 }`. Running the project's automatic formatter over the tests therefore rewrites large parts of them, which buries real edits in whitespace noise and makes a formatting check impossible to keep green. I want the test files, this allocation-leak test among them, to match what the formatter produces, with no change to what any test does.

This test file replaces the global `operator new`/`operator delete` family so it can count live blocks in `gLive`. It can also make the n-th allocation fail through `gFailAfter` and `FailNow`. The `Leaks` fixture then measures what each scenario leaves behind. The logic is fine. The layout is what differs from the formatter. Members such as `RefusingTracker::GetVirtualChannels`, `Leaks::SetUp` and `Leaks::LeftBehind` use a column style: the name is pushed to a fixed column and the body is indented under it. The nothrow `new` and all six `delete` overloads are written as one-liners with the return type on the same line. `FailNow`'s empty loop body is split across two lines. `template <typename F>` has a space after `template`.

The formatter the project runs prefers different things. It puts the return type of a top-level function on its own line and gives even trivial bodies braces on separate lines. It aligns consecutive declarations, so `MyPlugin plugin;` and `PlayerInfoStruct info = {};` line up. It writes `template<typename F>`, puts spaces inside braced initialiser lists, and leaves three spaces before trailing comments. The neighbouring test files have the same issues (hand-aligned members in `SetupTest` and `AMFileTest`, `{0}` initialisers in the plugin-library test), so they all get the same treatment.

I could keep the hand layout and fence it off with formatter-off markers, or exclude the test directory from formatting. Both leave two styles in the project and need someone to maintain the exceptions. Accepting the formatter's output everywhere is simpler: every later edit formats itself, and reviews show only real changes.

The change has to be layout only, so I need to watch the places where layout touches meaning. The replaced allocation operators must keep exactly the same signatures and `noexcept` specifications, or the linker could pick different overloads. The compare-exchange loop in `FailNow` only changes how its empty body is written. The lambdas passed to `LeftBehind` keep their captures and statements. Where the formatter wraps `EXPECT_EQ(LeftBehind(...), 0)` into `}),` followed by `0);`, the `<< "allocation " << n` message still attaches to the same assertion. The immediately invoked lambda that builds the "channels" module keeps its trailing `()`.

One thing needs a manual check. The list of files in `EveryFailedStart_LeavesNothing` has error-code comments. The `// error 5` comment was on a line of its own after the "samples" entry. After reflow it will stand alone just above the "channels" entry, which carries its own `// error 2`. A reader could link the wrong code to the wrong entry, so I will read that block closely afterwards. The formatter also joins the "missing" and "folder" entries onto one line. That is harmless, but it is worth seeing.

No new test is needed. The existing tests should still build and pass unchanged. That covers the zero-leak expectations, the failed-allocation sweeps bounded at 2000 and 500 iterations, and the check that `NewPlugin` is the only exported symbol. Running the formatter a second time over the reformatted files should change nothing. That confirms the output is stable and that no hand layout is left to be fought over again.